The header-text warnings (for a title, description, author, link or reward code that the player will cut) can only be produced from a complete quiz description. That ties the header-label checks to the quiz description type. Anything that has just these texts, such as another tool or a test, cannot get the warnings without building a whole quiz. I want the check to accept only the texts it actually inspects, while keeping the same warnings at the same field names.

Today warnAboutHeaderTexts takes a const QuizDescription& and reads five fields from it: title, description, author, link and codes. It calls warnIfCut on each one, and labels the codes by index as "codes[i]". Because of that, the header forward-declares QuizDescription and the source includes quiz_description.h, even though nothing else in the header-label code uses the quiz. I want the function to depend only on the texts it looks at. So I'll add a small aggregate, HeaderTexts, that holds const references to the four strings and the vector of codes, and change the function to take that instead. I choose references over copies because the check runs once, inside the reader, while the quiz is still alive, so copying strings would be wasted work. The cost is that a HeaderTexts must not outlive its sources. In practice it is built as a temporary at the call site, so that is fine.

The only caller I know of is readQuizDescription. It will build the struct inline from the quiz's fields, in declaration order. The header then needs <string> and <vector>, and the include of quiz_description.h can go. I should still check for other callers. Tests should pin down that each field still warns under its old name, that codes are still reported by index, and that an empty codes vector produces no code warnings.